When the database cannot be reached, the maintenance screen treats it like any other failed write. The operator sees "update failed", and saving from the entry line then goes back to the head anyway, so the line just typed is lost. Deleting and checking the transfer type have the same gap. An outage should be reported as a connection error, and nothing the operator entered should be discarded, so they can retry once the database is back. A genuinely refused write should still be reported and end as it does today.

Today every step of the screen reports through an int passed by reference, and 9 means "stop". The database work is done by free functions in the statements file. write_entry catches a DbError, rolls back, shows msg::update_failed and sets status to 9. Nothing in that path can tell a lost connection from a rejected statement. Worse, confirm_and_save and leave_body call save_entry and then refresh_full_list and return_to_head without looking at the status. A failed write therefore always drops the operator back to HEAD with the entry line gone. delete_entry wraps its own begin_trans, check and execute in one try block and collapses every failure into update_failed.

The cause is that the outcome of a database call is squeezed into one flag that only says "stop". I want each database operation to report three outcomes: done, failed, or unreachable. I will move that work out of the statements file into a store object held by the screen. The statements file then keeps only SQL text and the null_to and trimmed helpers, and no longer needs Database or MessageService. open_full_list, check_duplicate and write_entry leave it, and their callers, probably the field-check file, need to use the store instead.

For the screen's own steps I am replacing the int with a small enum, Step, with the values passed, refused and handled, and marking it nodiscard. A bare bool would not be enough. The partner search places the focus itself, and so do the "no" and "cancel" answers in confirm_and_save, and that differs from a refusal. Both still mean the Return key moves nothing, and screen_key_down returns on anything other than passed, so the key behaviour stays the same. Because the type is nodiscard, command_click and the Escape path must cast the results they deliberately ignore. I will add a comment there saying the step has already told the operator and placed the focus. A refuse helper shows the message and returns refused, which removes the repeated show-then-set-9 pattern.

save_entry returns the store outcome. A missing partner code is refused as failed. Unreachable shows msg::connect_error, failed shows msg::update_failed, and only a write that went through is logged. In confirm_and_save, unreachable keeps the BODY phase, restores the pointer, puts the focus on JKBN and returns refused. A failed write still goes back to HEAD as before. leave_body follows the same rule, and a list refresh that fails after a good write makes the result refused without undoing the return to HEAD. check_transfer_type should likewise leave the shown name alone when the lookup is unreachable, and clear it only when the code is truly not found.

For deletion, the store holds the transaction from before the checks, across the question, to the refreshed list. If begin_deletion fails, the screen refuses before touching entry_kind. A failed check ends the transaction without committing. A failed delete, or a commit that fails, goes through deletion_failed, which ends without committing, sets entry_kind back to change and shows the matching message. One edge case needs a look: a failed commit arrives after return_to_head, so the screen is already in HEAD, and end_deletion(false) is then called once more. The store must tolerate that second call. A failed refresh inside the transaction keeps the old grid.

Tests should pin down several cases. Saving against an unreachable store shows connect_error, stays in BODY with the focus on JKBN, and logs nothing. A failed write shows update_failed, returns to HEAD and logs nothing. A successful change logs "changed" with both rows. For deletion, an unreachable start changes nothing, a failed delete leaves entry_kind at change, and only a committed deletion is logged. An unreachable transfer-type lookup keeps lbl_SJNM as it was.